The pony database loads quotes and art records by reaching into a character's lazy hooks itself, so the loading rules live in two places and can drift. Lookups should go through the character's own accessors, which load from the database stream when needed.

Right now `quote` indexes `pony.quotes` directly and loads the hook from `stream_` if it has no value. That duplicates what `Character::getQuote` is meant to do when given a stream. `art` first goes through `artMeta` and then loads the picture separately. I want both paths to hand `&stream_` to `getQuote` and `getArt`, so the character decides what still has to be read. For art, that covers the name and picture in one read, or just the picture behind a name read earlier. The extra load check after `getArt` stays as a guard.

One behavioural shift: `quote` now calls `readAhead(kRecordBlock)` even when the quote is already in memory. I accept that, but it is probably worth confirming the call is cheap. Whether `getQuote` bounds-checks the way `at` did still needs a look. `CharacterGroup::getCharacter` is also losing its stream argument, so its callers, including the tests, move to the one-argument form. Tests should pin down that art read right after its name decodes at the expected offset, and that shared quotes load lazily.